The title window still builds itself by hand while the other windows are moving to a shared way of being built. It derives straight from QWidget, keeps its own session reference, repeats the same construction steps, sets its own object name and icon, and places labels by looking up name strings. It also hides itself and shows the main window by hand. I want it on the same footing as the other windows, with the same look, placement and behaviour, so the duplicated setup is gone and future fixes reach every window at once.

Today frmTitlform is a plain QWidget with Qt::Window and Qt::FramelessWindowHint. It stores m_session and calls createControls, placeControls, connectHandlers and Form_Load itself from its constructor. In createControls it sets its object name and calls setWindowIcon(look::windowIcon()), and it uses the parts helpers from WindowParts. Placement goes through parts::place(this, {...}) with records that carry a child's name as a string, so each label is matched to its geometry by name. dismiss hides WindowId::Title and shows WindowId::Main through the session's window registry.

The windows around it are being moved to WindowKit. frmBackForm becomes a ProgramWindow, and frmQuiz, Vater and frmReference pass their object name to CompanionWindow and call build(). If the title window stays on the old helpers, WindowParts has to be kept alive for it alone, and its setup keeps drifting away from the rest. So I derive frmTitlform from ProgramWindow. I pass the session, the name "frmTitlform" and the same window flags, and call build() in place of the four calls. I expect build() runs createControls, placeControls, connectHandlers and Form_Load in that order, which is what the old constructor did. That needs a check, because Form_Load sets the timer interval and should still run after the controls exist. With the base taking the name, setObjectName goes. setWindowIcon goes too, on the assumption that ProgramWindow sets the icon, so I check that before dropping the QIcon include. Every m_session use becomes session(), and showEvent forwards to ProgramWindow::showEvent and not QWidget's.

For placement I would rather hand kit::place the widget pointers than keep string lookups. A misspelt name in the old records would fail quietly, while a pointer cannot. So WordLook no longer embeds a parts::Place. It keeps the name, which kit::label still needs, and a kit::Twips rectangle in at. The loop then pairs Label1[i] with kWords[i].at. That keeps the old matching only because createControls names Label1[i] from kWords[i].name, so the table order is the label order. The twips values and the fixed size of 10637 by 7051 stay the same. CentreOnScreen still runs last, and I include ScreenPlacement.h explicitly because it may no longer come in through the old header.

Label2 used to get a fourth argument of true to parts::colour, which probably drew it boxed. kit::colour takes only the two colours. I set the box with Label2->setBoxed(true) on the label kit::label returns, so the yellow-on-red look with its border should stay. The five word labels keep their colours, fonts, alignments, no word wrap and start hidden.

dismiss becomes leaveTo(WindowId::Main). I take that to mean the base hides this window and shows the target, as the two hand-written calls did. I need to check it hides the title window and not something else, now that the base knows the window by object name and not by WindowId::Title. closeEvent is unchanged apart from the accessor: the window accepts a close only when the session says the program is ending, and ignores it otherwise. The timer tick still reads the second from the platform clock and moves the visible word between places.

A test should pin down several things. The object name stays "frmTitlform" and the window icon is set. The client size is the old fixed size, and Label2 and each Label1_n keep their old twips geometry. Label2 is still boxed, and only one word label is visible after a tick. A click or key leaves the title hidden and the main window shown. A close request is ignored unless the session is ending.